The random-form round-trip check assumes that every control keeps the name its description gives it, whatever parent it is placed in. That is false for some containers. A splitter names the panes it holds after itself, so a random form that puts a pane inside a splitter can never round-trip, and the shell tables test cannot use the shared check with the seed it wants. Callers need a way to tell the check which child classes do not keep their described names inside which parent classes. All other parents should keep today's behaviour.

Today randomDescription picks one to twelve controls from controlClasses(). Each windowed control it creates goes on a list of container names. A later control gets one of those containers as its parent about half the time. CheckRandomFormsRoundTrip builds the form with BuildForm and then compares it against the description with expectDescribed. That comparison treats the component's Name as fixed. In the shell tables the splitter renames the panes it arranges, so a TPTPane under a TPTSplitter comes back with a different name and the check fails. The fault is not in the splitter. The generator is producing a form that the description format cannot express faithfully for that pairing.

I can see two ways to handle it. One is to teach the comparison which names to ignore. The other is to stop the generator from producing those pairings. Loosening the comparison would make the check weaker, and it would need per-child knowledge inside expectDescribed. Avoiding the pairing keeps every generated form fully checkable. I also want the rule supplied by the caller, not hard-coded, because this shared test helper should not know about shell classes. So I am adding an optional predicate, TNamesKept, which takes the child class and the parent class. It defaults to empty, and empty means every parent keeps names, so existing callers behave as before. The shell test will pass a lambda that rejects only a TPTPane inside a TPTSplitter.

To answer that predicate, the generator needs the class of the chosen parent. Right now it stores only container names, so I will also keep a map from name to class, filled in at the same point where a windowed control joins the containers list. When the predicate rejects a pairing, I clear the Parent and the control stays at top level. I do not pick another container, and I do not draw from the random generator again. The random sequence should therefore match what the empty-predicate path would draw. Rejected controls simply become top-level, and the rest of each description stays the same. A parent name always comes from containers, so looking it up in the map always finds the class it recorded.

CheckRandomFormsRoundTrip has to take the same optional argument and pass it through to randomDescription. The shell test then checks with seed 41 for 60 rounds, and every generated form should round-trip completely. That test does not prove the naming rule itself. The neighbouring splitter test, ASplitterDescribedInAFormBindsAndNamesItsPanes, covers that behaviour.